The log sender sets up its own web calls and reads the branding file by hand. The account service call and the internet helpers each do the same jobs in their own way, so the three drift apart in small ways: which protocols are allowed, what happens without signals, how long answers may get, how the status is read and how the address is trimmed. I want the log sender to use the same common network and branding-file handling as the account service, so that any change to that policy reaches every caller at once.

Today `Transfer` builds a curl handle itself. It sets the URL, limits protocols to http and https, turns signals off and turns `config.timeoutSeconds` into a millisecond timeout. It also installs a local `CollectAnswer` callback that fails the transfer once the body would pass 64 KiB. For a POST it adds a JSON content-type header before anything else and returns an unprepared transfer if that step fails. The status comes from a bare `curl_easy_getinfo` whose result is ignored. `ReadLogServiceConfig` builds the path from `ConfigPath()` plus "brennik.xml", checks `FileExists`, opens it, and trims the address with its own `find_first_not_of`/`find_last_not_of` over space, tab, CR and LF before stripping trailing slashes.

None of this is wrong in itself, but it is the third copy. The account call and the internet helpers carry their own answer collectors, protocol lists and status readers, and they already differ: the account call sets a user agent, refuses redirects and verifies peer and host, while the log sender does none of that. I am moving all three onto a shared policy, `MakeHttpHandle` with `ServiceCallLimits`, plus `TCappedAnswer`, `CollectAnswer(handle, answer)` and `AnswerStatus`. The config readers move onto `OpenBrandingFile` and `TrimmedCopy`. The same step covers the account call and its config reader.

I could keep the local collector and only swap the handle setup, since the 64 KiB cap is tighter than the one the account call used. But then the log sender would still own answer handling that the others share, and the cap would drift again. I'd rather accept whatever cap `TCappedAnswer` uses. The log service answers only a few bytes, so any service-sized cap serves. The shared limits probably add options the log sender never had, such as the account call's redirect and TLS settings. That is part of the point, but the shared code still needs a look so I know what it now sets.

Error paths have to keep their shape. A null handle, a failed header append, a failed collector hookup or a failed setopt must all leave `transfer.prepared` false. I fold them into the single `configured` chain so that one early return covers them, and I check `handle != nullptr` first. The content-type header is now added only inside the POST branch, next to the options that use it. `AnswerStatus` probably returns 0 when it cannot read the code, as the old `ResponseCode` in the internet helpers did. That is a clearer failure value than an unchecked getinfo, which leaves the status untouched.

On the config side, a missing branding file must still give `std::nullopt`. So must an address that is empty or only whitespace, since `TrimmedCopy` of blanks should be empty and `WithoutTrailingSlashes` keeps it empty. I still need to confirm that `TrimmedCopy` trims the same four characters as the old code. Once that is settled, the `<cmath>` include and the `CurlHandles.h` and `Paths.h` includes are no longer needed here. `WithoutTrailingSlashes` stays local.

Tests should pin down the following. With no branding file, the reader returns nothing. A padded address with trailing slashes comes back bare. A blank address returns nothing. A GET and a POST reach a local server, and the POST carries the JSON content type and the exact body length. An oversized answer fails the transfer instead of growing without bound. The configured timeout and the stop token each cut a hung call short. The status reported matches what the server sent.